The streaming tests cover lines that arrive split across several packets, with or without garbage in between. They never cover a line whose first packet went missing. On a real network that happens, and the device has to cope: drop the partial line rather than emit a corrupted or stitched-together measurement, and count what it threw away. I want the split-line streaming test to include a case where the sensor loses the first packet of some lines. It should confirm that only whole lines reach listeners and that the device's discarded-packet count matches what was lost.

Right now splitLinesEmittedOnceComplete runs three rows. They vary packetsPerLine (one, two, three) and garbageBytes (zero or seven). The test reads the simulator's linesSent as a baseline, starts DistanceIntensityMode, and waits for 200 more lines. It then pauses the stream and checks that measurementDataReady fired exactly once per line sent, both before and after stopMeasurement. Every path it tests delivers every line intact. So the reassembly logic is never asked what to do when a line starts partway through, which is the case most likely to produce a wrong emit or a silent mis-splice.

I'm adding a third data column, loseFirstEvery, and feeding it into config.faults.loseFirstPacketEvery on the simulator. When it is non-zero I expect sent / loseFirstEvery lines to be lost. The expected emit count becomes sent minus lost, and I also compare rig.device->discardedPackets() against lost. That check matters: without it, a device that quietly swallowed orphaned packets would pass on the count alone, and I want the drop to be observable. The new row uses two packets per line and loses every third line's first packet. That leaves exactly one orphan packet per damaged line, so the discarded count equals the number of lost lines. With more packets per line, each lost line would leave several orphans and this equality would need rethinking. To keep the table at three rows, I'm dropping the plain two-packets row, since the new one covers two packets per line as well.

The integer division assumes the simulator counts losses in step with linesSent, so that the Nth, 2Nth and later lines are the ones hit. That needs confirming against the simulator's fault code. A relative baseline would make that arithmetic fragile. So instead I assert that linesSent starts at zero and use the absolute values. The EthernetConnectionCheck include is unused here and can go.